The exporter source produces static-analysis and style warnings. It includes the C header for signals instead of the C++ one. It also grows the argv vector one element at a time without reserving space first. Both should be cleaned up so the code passes lint checks without changing how the exporter is launched.

Right now the file includes signal.h next to the other POSIX headers. Since this is C++, the linter wants the C++ form, csignal, which belongs with the standard headers such as chrono and cstdio. Moving it changes nothing at runtime. The calls the file makes, probably kill or signal with pid_t, still resolve, because csignal in practice also puts the names in the global namespace. That is worth a quick compile to confirm.

In the constructor, Exporter fills argv by pushing arg.data() for each string in args and then a trailing nullptr. Reserving args.size() + 1 up front matches that count exactly, so the vector allocates once and quiets the performance-inefficient-vector-operation warning.

I keep the loop rather than switching to std::transform, because the loop is simpler to read. No behaviour changes here, so the existing launch test is enough. The unrelated test literal fix elsewhere covers a length mismatch, since the literal holds nine characters before its terminator.